Results copied from the analysis window are bare numbers. Nothing in the pasted text says which program made them, how many Monte Carlo replicates ran, or what seed was used. A pasted table should record where it came from so the numbers can be reproduced and cited later.

Right now the "Copy results" button in this UI test is checked by exact equality: the clipboard must equal ResultsCopyText(expected). That now has to accept a header block. ResultsCopyText gains a second argument, a list of header lines. In the report test, the header lines come out one per line, followed by a blank line and then the tables. The window's header holds the program name and version, and probably a date. It also includes a line like "Monte Carlo replicates: 60 done of 60; seed ", followed by a seed that varies from run to run.

Because the seed and version vary, I won't rebuild the exact header inside this test. Instead the test pins down three things. The copied text starts with "Kelmora ". It contains the replicate line, which reports 60 of 60 done. It ends with ResultsCopyText(expected, {}), the body with no header. This leaves the exact header layout to the report unit test, where the inputs are fixed.